The same 64-bit bit-mixing finaliser is copied inline in several places: the packet hash set's probe function, the salted mixing routine, and the benchmarks, which also carry their own splitmix. Keep one shared mixer so that every copy stays identical and a change in one place cannot drift from the others.

In probe_for, PacketHashSet loads the first eight bytes of the hash and XORs in key_. It then runs the xor-shift-33 and multiply finaliser inline with the two well-known constants. The multiply-shift range reduction picks the start slot, and the low 7 bits become the control tag. salted_mix repeats the same five steps on each word. I want a single mix64 in the detail namespace and both call sites calling it. That keeps probe_for's output exactly the same, because mix64 has to be the same finaliser bit for bit, so tags and slot placement do not change.

The benchmark's splitmix then has no job left. key_from can seed mix64 with n * 4 + at / 8 + 1, and the Sattolo shuffle can use mix64(i). Those give different keys and different cycles from before, which is fine for a benchmark. A test should pin mix64 to known outputs of the old finaliser, so that probe_for and salted_mix are confirmed unchanged.